A package-info report from the UI whose campaign id is the empty string still gets handled as if it named a campaign. The sequence it carries can end up stored at the level where campaigns are listed, not under any one campaign. Such a report should be refused with an unsuccessful answer, leaving the stored sequence and the package state untouched.

The report handler probably builds a path below ./DevInfo/Ext/Vantrelli/Campaigns from the campaign id and writes ChangeNotificationSequence there. With an empty id, the "Campaigns//ChangeNotificationSequence" path collapses to the Campaigns node itself, much like the empty version name elsewhere that the tree reads as the parent node. So a sequence lands where no campaign owns it, and the failure status may still be acted on. I want to reject an empty id at the point where the id is read, before any path is built or any state is touched. Guarding only the sequence write would still leave the status handling running against no campaign. The answer to the sender should be the refusal body, successful false.

The test should set up package A in campaign C1 with its own sequence of 1. It then sends an INSTALL_FAILED report with an empty id and sequence 5, from the group address as "nodeagent-ui". It pins down four things: exactly one orvix.update-status answer, that answer's body being {"successful":false}, the Campaigns-level sequence still reading as missing (the -12345 default), and A's Alert not being set to 451.